When a process forks while it holds an HTTP client with cached connections, the child can reuse or tear down connections it shares with the parent. For example, destroying the client may send a TLS close notice that breaks the parent's live connection. A forked child should never touch inherited connections and should open its own, while the parent's connections stay intact.

Today `Client` keeps libcurl's multi and easy handles in `handles_`, and the multi handle holds the connection cache. The destructor is defaulted, so a child that inherits a client tears the libcurl state down normally. That can close sockets the parent still uses, and may write a TLS close notice on them. The Python transport's `busy` flag has a related problem: a child forked mid-request inherits `busy == true` but has no thread that will ever clear it. I'll make the header promise that a child drops its socket copies, leaves the inherited libcurl state untouched, and opens fresh connections. Exposing `fork_generation()` lets both layers tell inherited state from their own, and `forget_inherited()` does the dropping.

Moving a client is no longer allowed. Handles record the generation they were born in, and moving them around invites confusion, so I delete the move operations. Callers that move clients will need a look.

A test should fork with an open connection, destroy or use the client in the child, and check that the parent can still make requests on its connection. It should also check that a child forked during a request is not refused as busy.